The MessageDialog tests include a case that presses each of three buttons in turn on an Appendi,Sovrascrivi,Rinuncia prompt and checks the return value and `MessageChoice`. It overlaps with other coverage and should go, so the suite stays lean without losing any checked behaviour.

Right now `EachButtonYieldsItsPosition` loops index from 1 to 3. Each pass builds a fresh `test::ModalScript`, calls `PressMessageButton(index)`, and expects `ShowMessage` to return that index with `state.MessageChoice` set to match. That is the only thing it adds to the nearby cases. The blank-design-button test and the focus-and-Enter test already drive `ShowMessage` through a scripted modal and check its return value. The per-position mapping is probably checked elsewhere too, likely in a test that goes with the other files changing alongside this one, but I still need to confirm that before deleting anything.

I am removing the whole test rather than shrinking it to one button, since a single-button version would just repeat the focus test. Before I finish, I need to make sure two things are still covered somewhere: that the third button maps to 3, and that `MessageChoice` is written after the dialog closes. If either is not, it belongs in the surviving tests rather than this loop.